When a blow lands but absorption takes all of it, the target shows a bare "0" as the damage number. That reads like a glitch, as if nothing happened or the number is missing. The player should instead be told, in localisable words, that the blow was turned aside. Negative totals should keep healing silently, and real damage should still show its figure.

Today ResolveAttack sends a "dmg <entity> <amount>" line for every blow that is not negative. When the total comes out at exactly zero, the amount is the literal "0". A negative total heals the target and sends nothing, and the existing test pins both cases: health goes to 55 and there is a single dmg line ending in " 0". The zero case is what players see against armoured things such as lifestones. There a weak hero's every blow is absorbed whole, and he gets no word of why. I want the zero case to carry a localisation token instead, built with MakeLocToken("TurnedAsideHitPrint", "%d", 0), so the client translates it into "turned aside" wording. I am keeping the amount as an argument so the text can still show the figure if translators want it.

I change the message rather than suppressing it. Silence would look the same as a miss or as the heal case, and that would hide the blow. The negative-heal path stays exactly as it is. The test gets renamed, includes core/LocSystem.h, and expects exactly one dmg line equal to the entity number followed by the token. The damage rendering on the client probably needs a look, so a token in place of a number is drawn as text and not parsed as an integer.